A tap on a key, mouse button or joypad button that the player makes while the game is loading a stage or the title screen can still reach the game afterwards. Whether it does now depends on a time-and-look-count heuristic, so on a slow machine or with slow frames the outcome varies. Presses made during a load, or before one began, should be dropped reliably, because the game reads no input then and a stale tap can trigger an unwanted action. A key or button still held at the end of the load must still count. Tests need a way to observe each load as it starts.

Today each input event taken in by NoteInputArrivals is stamped with an Arrival made of the InputMillis time of the previous look and a running look counter. At EndPump a tap that has already been released is dropped as old news only if it is more than two frame periods back and at least three looks have happened since. The kit looks at every frame shown, at every wait, and at the start of image and sound loads. This guesses at "made while loading" from time and look counts, so slow frames cannot age a tap that came within the last frame, but a quick load can let a stale tap through. File opens are not covered at all. Headless tests also need a per-step look loop inside waits so the counts come out right.

The thing that really makes a press stale is a load that ended after it was taken in. So I replace the time and look stamp with a count of loads ended. The Arrival carries gRuntime.loadsEnded at the moment of intake, and Stale compares it with the current count. A press is recorded only if it is not stale. Latch becomes down or pressed, so a key still held always reads as down. LoadBegins fires the new onLoad hook, and LoadEnds looks for input once and then increments the count, so anything taken in at or before the end of the load is stale. The RAII Loading guard covers images, cell sheets and sounds, and regular file opens end at the opening. OpenReadFile's load lasts until CloseReadFile, and a failed open still has to end its load. InputMillis, lastLook and the headless wait loop go away. The headless wait now only advances the clock, and NoteInputArrivals returns early without a window.

Tests should pin down four cases: a tap queued before a load ends is ignored, a key held across a load still reads as down, a tap after the load counts, and onLoad receives each path.